The simulated bench cannot yet stand for a loaded machine, where its frame loop stops for a while and then handles all the frames that fell due at once while the host keeps talking to it. Where that happens today, a saturation pulse asked for just before the stall leaves no mark on the leaf: the frames lit by the pulse show the leaf as it was before, not closing towards Fm. Frames handled late should show the leaf exactly as they would on a bench that keeps up, so record tests under load can be trusted.

Today the frame loop takes its time straight from the clock, and whenever the host talks to the controller, `controllerReceiveLocked` calls `syncTo` with the clock's time, bringing the leaf scene forward under `lightNow()`. That holds only while the loop keeps up. If the loop stands still and the host keeps talking, the leaf is pushed forward to the host's time under the light from before the pulse. When the loop later handles the frames due in between, `syncTo` returns early because those times are not past `leafTime_`, so the pulse frames never light the leaf and report its F from before.

A scene cannot be run backwards, and the host cannot be made to wait for the loop, because the stall is the very thing being modelled. So the leaf should never move past the first frame the loop has not handled yet. `processDue` already returns that next due time, so I keep it in `unhandledFrom_` (also in the constructor's first catch-up) and sync host traffic only up to the smaller of the two times, through a new `syncUpTo`. `FaultPlan` gets stall windows and two mappings: from clock time to the loop's time, which holds at the stall's start, and back again. The loop computes `now` through the first mapping and sleeps until the clock time of `next`. `advanceFrames` and `advanceTime` in the fake-clock helpers use the same mappings, so they wait for the right point and do not hang inside a stall. Other places that call `syncTo` with the clock's time, such as the meter path in `usbWrite`, probably need a look too.

The test runs the same pulse twice at 200 frames per second, once normally and once with a 60 ms stall starting 1 ms after the current time. During the stall the host advances the clock in 5 ms steps and polls the camera, probably enough to bring the leaf forward the old way. Then I take the frames and compare every pulse-lit frame's F. There should be eight of them, the last above 0.95 Fm, and each stalled frame should lie within 1 % of Fm of the matching frame on the bench that keeps up.